Two of our event-loop benchmark programs each carry their own copy of the same extra timing: the longest processor time the window's thread spends on one outermost event, reported next to the wall-clock figure from the shared watch. On a machine shared with other work, the wall-clock figure also counts time the thread waited for a processor. Keeping two copies means they can drift and other benchmarks don't get the figure. The CPU figure should come from the shared event-loop watch, and both programs should just use that.

Today this file defines a local Application class derived from kalvort::bench::TimingApplication. It overrides notify and uses a depth counter so that only the outermost delivery is timed with clock_gettime(CLOCK_THREAD_CPUTIME_ID). It keeps longest_cpu_, resets it in its own startWatch, and exposes longestCpuMs. The other benchmark has a nearly identical subclass, also named TimingApplication, inside an anonymous namespace. The base class in the shared watch header already tracks nesting for its wall-clock figure, so it is the natural place to measure CPU time as well.

I'm moving the measurement into the shared TimingApplication. In notify, I note whether this call is the outermost one (depth_ == 0) before delivery. I read the thread CPU clock only in that case, and after delivery I update longest_cpu_ only for the outermost call. startWatch clears longest_cpu_ along with longest_. longestCpuMs sits next to longestMs, and the clock helper becomes a private static. With that in place, this file drops its subclass and the <time.h> include. g_app becomes a plain TimingApplication pointer and main constructs TimingApplication directly. Existing calls to startWatch and longestCpuMs through g_app should keep working because the names are unchanged. I'll check that call sites of startWatch and longestCpuMs still compile against the base class.

Two edge cases matter. First, nested deliveries from a nested event loop must not add to or reset the figure. Second, startWatch has to clear both figures. A quick test should check that longestCpuMs stays at or below longestMs for a busy single event, and that it returns zero right after startWatch.